Editing a document whose text uses merge keys is slow. Adding or removing one of a merging mapping's own keys, or renaming one, makes the whole tree reload from the text, even though only that mapping's merged view changes. Such edits should update just that mapping, and transactions should still undo them correctly.

Today run_edit treats any edit under a possibly merging splice as one that may bring merged copies up to date anywhere in the tree. note_edit therefore records the undo with the may_merge reach from the splice, and the edit may end in a full tree reload. When the plan in the edit path says the edit touches only one merging mapping's own keys, run_edit skips the copies snapshot, and skips the reload when the plan's finish succeeds. note_edit must then take back the whole of that mapping. I give note_edit an optional merged-view plan. When it is present, the function records a kSet-reach EditUndo at the plan's mapping_path with may_merge false, so a copy of that mapping restores both the edit and its merged view. The parameter defaults to null, so other callers are unaffected.

The record also gains an anchor index, cached against the splice text through anchors_source. A rollback in document_exit can bring back another tree under the same text, so I reset anchors_source there, the same way the key index is already cleared. Tests should pin down three things. Adding or removing an own key of a merging mapping updates its merged view without a reload. Rolling back a transaction restores the mapping and its view. An edit after a rollback rebuilds the anchor index.